In the object inspector, a report page's paper does not follow its properties. Switching Orientation to landscape leaves the printed area's width unchanged. Typing a Width or Height keeps the page on its named paper size instead of making it a custom size, so what the page shows and what reads back can differ from what will print. I want paper edits on a report page to take effect at once and read back truthfully. Separately, a property's "…" button should act on the property that was clicked, even if the grid has been rebuilt in the meantime.

Today every value the inspector applies goes straight through doc->Report().SetProperty on each target. For most objects that is enough. For a report page, though, Size, Width, Height and Orientation only record the requested values in fields like pgSize, pgWidth, pgHeight and pgOr. Nothing asks the printer what it actually makes of them, so PrnInfo keeps the old paper. If someone types a width while a standard size is selected, the page probably keeps that standard size, and the typed value reads back as something other than what will print.

I want one place that every change passes through, so I'll add a private setProperty next to apply. apply's try block calls it instead of calling Report().SetProperty directly, which keeps the existing error handling around it: the EfrError and std::exception catches and the ErrorFlag reset. Anything that isn't a TfrPage, any page whose PageType isn't ptReport, and any property outside those four names goes on exactly as before. I match the names case-insensitively, because property names come from the grid and scripts and their case may vary.

For a report page's paper property, a Width or Height edit first switches Size to the printer's own-size code, 256, unless the page already has it. Then the value itself is set, and afterwards page->ChangePaper is called with the page's current size, width, height, bin and orientation. That way PrnInfo is recomputed at once. Setting Size through the same SetProperty path, rather than writing pgSize directly, keeps it inside the report's editing operation, so it is presumably treated like any other edit. I give the code a named constant, because a bare 256 in the logic would say nothing.

I considered making the page react on its own whenever its fields change. But SetProperty is probably also used while loading reports, and recalculating the paper there could disturb stored values. The inspector is where a user edits interactively, so it is the right place for this behaviour. Dialog pages have no printer paper, which is why the ptReport check stays.

The ellipsis action currently captures index.row() and runs later from a zero-delay timer. By the time it fires, the grid may have been re-read, for instance after a change that rebuilds rows, and the index could then point at a different property. I'll capture row.name instead and look it up again with the existing row(name) helper. If the property is no longer listed, the call does nothing. This replaces the old bounds check on the index.

Tests should cover both changes. Selecting landscape in the Orientation combo should set pgOr to 1 and widen PrnInfo.Pgw compared with portrait. Typing 100 into Height should turn pgSize into 256, and ValueText for Height should then read "100". Neither step should produce any messages. For the button, pressing Return on the Restrictions cell, which only has the button, should open its dialog. After processing events, the chosen bits should be applied and the displayed text should match them, which confirms the deferred run found the right row.